When only the outermost list's own attributes change, such as its style, the page-body diff resends the whole list with all its children, even though the children are untouched. The update should carry just the element's new start tag. Any descendant whose own part changed should still be sent as its own subtree. That keeps updates small and avoids rebuilding unchanged content on the client. A renamed element must still be sent whole, and a void element whose attributes change must be sent as the complete element. A bare start tag supplied to replacing must be refused.

Today, when only the list's style changes from its base value to gap:8px, the diff reports the whole "root" subtree, meaning listOf of the full list. The unit it sends is the outermost element whose own part changed, and it sends that element's complete serialization. An attribute change on a container therefore drags every child along. What I want is a way to mark an entry as "start tag only". The tests express this as a third field set to true on the subtree entry, carrying the path and the new start tag, such as the div with data-path root and style gap:8px. The walk then continues into the children, so a changed label deeper down, like the span at root.1.0 now reading Three, is reported separately.

This only works when the element keeps its name and its children stay aligned. A div turning into a p around the same children cannot be patched by swapping the start tag, because the closing tag has to change too. That case still sends the whole root.1 subtree. A void element such as the input at root.0.0 has no children or end tag, so its start tag is the whole element. I send it as an ordinary full subtree rather than a start-tag entry, which keeps the client path uniform.

The subtree struct needs the new flag, defaulting to false so the existing two-field entries still compile. replacing, which applies shown subtrees to a base tree, must not accept a start-tag-only entry as if it were a full replacement. A bare start tag is not a balanced element, so it belongs on the refused list. The tests should pin down the start-tag-only case, the start tag combined with a nested change, the rename fallback, the void-element case, and that refusal. The client-side applier probably also needs a look so it handles start-tag entries.